Only the directory walk can keep several requests in flight on network and user-space file systems. The decision of when to do so is split between the DOS layer and the walk code. Other file operations on such mounts pay one round trip per request. Running requests ahead should be a DOS-layer service that any operation can use. One setting should control it everywhere, and one limit should cap it.

Today the DOS layer exports dos_dir_remote, which checks fstatfs magic numbers for FUSE, NFS, CIFS, SMB, 9P, Ceph, AFS, Coda and NCP. It also exports dos_faults_injected. The walk combines these with its own WalkInFlight mode, WALK_IN_FLIGHT constant and WalkPool to decide whether to run examinations ahead. That decision logic lives in the walk. Any other operation wanting the same behaviour would have to duplicate it.

I'll move the remote check and the fault check into a single in-flight module under the DOS layer. It answers for a directory or a raw fd. The always/never override becomes a DOS setting, and the pool is renamed InFlightPool. After that, both exports can leave this file and the header. The header's comment about which services may run on worker threads needs a look, since dos_dir_read_ahead drops out of that range. With faults injected, automatic mode must still mean one request at a time, so fault ordering holds. Tests should pin down that always and never override automatic, and that an unopened directory is never treated as in flight.